The MD5 hex helper is defined in the service code, while check-value formulas such as the forum-control signature and the endpoint paths are spelled out inline at each call site. These should live in one shared protocol layer, so client and service compute identical values and cannot drift apart.

Today this header declares its own md5Hex alongside md5FileHex and passwordHashOf, and every check value is built on it. The control page builds the forum signature inline from creatorUhash, the forum id and controlSalt, and it hardcodes the control form's action path. Because each formula is written out wherever it is used, a change in one place can quietly break agreement with the other side. I'm moving the MD5 primitive into the protocol layer and keeping this header's name working with a using-declaration of protocol::md5Hex. Existing callers in the corvada namespace then compile unchanged, and I avoid renaming every call site. Two copies of the function would risk diverging.

The service-side md5Hex definition now has to be removed, or it will clash with the using-declaration, and I need to check the other call sites. The control page switches to protocol::controlSignature and the shared endpoint constant. A test should pin that controlSignature matches the MD5 hex of the previous concatenation, so signatures issued before this change still verify.